The instruction-count benchmark counts only reply reads today. It has nothing for the other timed benchmarks: parsing the small and large replies, serialising a request, and sending a Refer with ten subjects, each set against pugixml doing the same XML work. I want those measures counted as well. Their timings shift with whatever else runs on a shared machine, and instruction counts would show a change reliably in one run. Each measure, on the module side and the pugixml side, has to run exactly the same work as its timed benchmark, so the counts and the timings stay comparable.

In this file, BM_Refer10_Module has the Refer body written inline: it adds ten subjects through AddReferSubject using kIndexes, then calls Refer. BM_Refer10_Pugixml builds the same iq/query/subjects tree inline with kIndexesNarrow and prints it raw into a StringWriter. The callgrind counter needs both of these workloads too. If I copy them there, the timed and counted versions will drift apart the first time one of them is edited. So the body of each timed loop should move into shared helpers, and both binaries should call them.

For pugixml, the shared header is the natural home. Today it is pugixml_reads.h, but once it also holds building and printing it is no longer only about reads, so I rename it pugixml_work.h and put a BuildAndPrintRefer10 there. The narrow index table moves with it, and this file drops kIndexesNarrow. The module side becomes SendRefer10, which takes an IVotingCommands reference. It probably belongs in workloads next to BenchSession, where BuildRequest, SmallReply and LargeReply are also moving from the parse benchmark file so the counter can reach them. The module loop passes *commands.Get(), and the bytes counter keeps dividing bench.host.bytesSent by iterations. kIndexes stays in this file for now. Whether any user of it remains here once SendRefer10 lives elsewhere still needs a look, and if none does, it should move as well.

The helper has to keep everything the old loop did, including the DoNotOptimize on the printed text. Without it the compiler could drop the print and the counts would shrink without anyone noticing. Any other includes of pugixml_reads.h have to switch to the new name, and so do the build's source lists. To check the work, I would run the timed benchmark and confirm that bytes per iteration for BM_Refer10_Module is unchanged. Then I would run the callgrind script and check that the refer labels appear for both sides.